The persistence code (roster, shared-file locking, globals, dice, random, news, mailbox and similar) is spread across feature folders like core, combat, arena, mail and town, and file/clock helpers sit under the door layer. That makes it hard to tell what touches stored data. Those pieces should be grouped by role, with the record-writing call clearly namespaced, and every caller updated so behaviour stays exactly the same.

This duel file writes the player record in two places: after a victory, before `ShareClose(roster)`, and after a defeat, between `Forfeit(DMK)` and `RewardOpponent`. Both use a bare `pwrite(DMK)`. The name reads like the POSIX `pwrite`. Because the record writer is moving into a store grouping, I'm putting it in a `roster` namespace and calling it as `roster::pwrite`. That means every call site has to change at the same moment, across casino, inn, camp, gypsy, quit/out, the location loop and the location test. The includes also move. Dice, globals, roster and share now come from `game/store`, and files comes from `platform`. The duel file no longer needs the old `door/files.h` or `game/combat/dice.h` paths.

I'm not changing logic or ordering. The shared roster is still opened exclusively around both writes, and the write still comes before the close on victory. The local variable named `roster`, a `SharedFile`, shares its name with the new namespace. `roster::pwrite` is a qualified lookup, so it should still resolve to the namespace while a local of that name is in scope. That is worth confirming when building this file. The existing location test, which calls the namespaced writer at every pass, should keep passing once its own call is updated. A build of every translation unit will catch any caller I missed.